Some of our unit-test suites have very generic names such as Display, Kinds and Model. When all the tests are linked into one runner, these names say nothing about which component they cover. They make --gtest_filter patterns awkward, and a suite with the same name in another part of the project would clash. Google Test refuses to run two suites that share a name but use different fixtures. Each suite name should say what it tests: the off-line editor's display, the off-line editor's input kinds, and the colour-edit model. The tests themselves should stay exactly as they are.

In this file the off-line editor display tests are declared through a local alias, using Display = OffLineTest, and every TEST_F uses Display as its suite name. The names cover colours reaching the cells, the cyan prompt on short messages, clearing below the text, fixing the start after the prompt, host output at the bottom and mid-screen, scrolling, wrapping and selection. Google Test takes the first TEST_F argument as the suite name, so these tests are reported as Display.Something. Two other files do the same thing. One aliases OffLineTest as Kinds. The other defines a fixture struct simply called Model, which wraps a TAbstractColourEdit with a fake clipboard and a counting beeper.

The problem lies entirely in those names. The anonymous namespace keeps the C++ type local to each file, but Google Test registers suites in one global table keyed by name. If any other test file in the same binary probably also uses a suite called Display or Model with a different fixture, the runner fails: all tests in one suite must use the same fixture class. Even with no collision, a report full of Display.* and Model.* lines does not tell a reader which component failed. Filtering by component is also clumsy, because the names carry no prefix.

I want each suite name to carry its subject. I will rename the alias here to OffLineDisplay and rename the Kinds alias to OffLineKinds. Both share the OffLine prefix, because they both run on the OffLineTest fixture, so a filter like OffLine* selects the whole off-line editor group. The Model struct becomes ColourEditModel, and its constructor is renamed with it, since that is the class it builds. I could also drop the aliases and write TEST_F(OffLineTest, ...) everywhere, because the alias adds nothing to the fixture. That would merge display and kind tests into one suite, however, and lose the grouping the two files give today. Keeping one alias per file with a descriptive name keeps the grouping and fixes the naming.

The rename is mechanical, but it has to be complete. Every TEST_F in a file must use the new name, or the leftovers will fail to compile because the old alias no longer exists. That is useful, since the compiler finds any I miss. The test bodies stay untouched: Tty, Edit, Type, Row, Upload and the expected values do not change. The colour-edit fixture keeps its members and its Type and Key helpers as they are. It is also worth searching for other test files that still use bare generic suite names, and for CI scripts or filter strings that refer to Display., Kinds. or Model., since those would quietly match nothing after the rename.

No edge cases arise in the test logic, because no behaviour moves. The only subtle point is that suite names must stay valid identifiers and must not contain underscores in a way that could clash with how Google Test builds its generated class names. The chosen names meet both conditions.

No new test is needed. The check is that the suite builds and that the runner lists OffLineDisplay, OffLineKinds and ColourEditModel with the same number of tests as before, all passing. I also want to see no duplicate-suite complaint when every test file is linked into one binary.